Loading a computed molecular formula into the formula control takes a hand-written loop today. It calls Clear, sets the atom count and then sets each entry's number, mass and count, and every caller has to repeat it. I want one call on the control that takes a whole formula record. It should replace the entries, drop any stale formula text, keep the length within the record's capacity and repaint the control like ShowIt does.

Right now FormulaOfTable clears the TMolForm, returns false if CalcMolecularFormula fails or FLeng is below 1, and otherwise calls SetNumAtoms(rec.FLeng). It then copies AtNum, AtWgt and AtCnt one index at a time through the indexed setters. Each caller has to know the record layout, and nothing keeps FLeng within the 20 entries the record holds. I'll add a method to TMolForm that clears the formula string and resets FBFLeng. It clamps Rec.FLeng to the range 0 to MaxFormulaEntries, appends entries 1 through N with AppendEntry and ends with ShowIt. Going through AppendEntry instead of the indexed setters keeps the existing entry rules in one place. FormulaOfTable can then set FLeng to 0 when the calculation fails, hand the record over and return whether any atoms ended up in the formula.

Tests should check that earlier text such as "H2O" is replaced by the record's entries and that MolFormula() renders to match, including the isotope and deuterium forms. They should also check that a length of 25 is cut to 20, that -1 gives an empty formula, and that the refresh-rule table lists the new call as repainting.